Testing all devices from the settings screen ("Tüm Cihazları Test et") is slow when several network terminals are unreachable. Each dead terminal makes the whole loop wait for its own connection timeout before the next row is tried. The test should try the network terminals further down the list ahead of time, so dead ones are reported without a fresh wait. Rows should still fill in one by one, in order.

Today TestAllDevices walks the grid rows in order. For each row it sets "checking", repaints, and calls TestRow, which runs ConnectByExactType on the one shared link_. It sets "Bağlantı Kuruldu" or "Bağlantı Kurulamadı" and disconnects on success. Dead Ethernet rows therefore pay their timeouts one after another. The transfer side is getting a ConnectAhead helper (core/ConnectAhead.h) that probes network devices ahead on separate links and returns each device's LinkFailure through Await(i). I want the settings test to use the same helper rather than invent its own threading. So SettingsCommands takes a factory, set through SetProbeLinks and kept as makeProbeLink_, that makes extra TerminalLinks. That needs <memory> for std::unique_ptr.

Probes cannot answer success for the shared link. So a probe only short-circuits a row when it found the device dead. Otherwise TestRow runs as before. To share the status text between both paths, I split the status setting out into ShowTestResult(row, connected). The disconnect stays in TestRow, because only a real connection needs it. With no factory set, or for rows that are not probed, behaviour must stay the same. A test should pin down that a probed dead row shows the failure text without connecting, that rows still update in order, and that types that are neither Ethernet nor Comm Port stay blank.